Opening a reference window sends a freshly built window through the same handling as one that is already open, including the restore-from-minimised step meant only for existing windows. A new window should be shown, get the focus and be handed back straight away.

Right now openReference rebuilds the window through buildReference and shows it when the slot is empty or the old window is hidden (closed and waiting for deletion). It then falls through to the code for an open window: the isMinimized check that clears Qt::WindowMinimized, and probably the raise and focus request that the comment about unfocused utility windows says is made "either way". A new window cannot be minimised, so that path does nothing useful for it and mixes two cases that ought to be separate.

I will give the new-window branch its own activateWindow call and return right after show, and move both comments into that branch. An existing visible window keeps going through the minimise restore and whatever follows it. I still need to check that the rest of the function only matters for existing windows, so that returning early drops nothing a new window needs. A test should open a reference once and again after closing it, and check each time that the returned window is visible and active. It should also check that a minimised open window is restored and not rebuilt.